The scan command and its config writing copy text they do not control straight into their messages. That text includes port names, file paths, option values, open-failure reasons and OS error strings. A name holding a newline or other control character can break one message into several lines, fake a "found:" line, or garble the terminal. Numbers are also filled in one at a time, so a port name containing "%2" gets the baud rate spliced into it. Every message should stay one honest line and show such names faithfully.

Today runScan, configDraft and commitConfig build their messages with QStringLiteral(...).arg(...) and pass the result to printErr, printOut or progressErr. Some of the values they fill in come from outside. There are the raw --bauds, --addresses and --ports values, the port names in each candidate's name, and the reason string of each unopened port. There are also the config path and the errorString of the draft file or of the failed write. Any of these can hold a newline, a carriage return or an escape sequence. The result is a message that spans lines or rewrites what is already on the terminal. On stdout, a crafted port name could even produce text that looks like an extra "found: port ..." result.

The monitor side already deals with this through monitor::shownText. The logging path now runs every line through it, with the comment that a log line stays one line whatever a port's or file's name holds. The config loader wraps its read-error message the same way, and the unknown-command message wraps the command name. I want the scan command to use that same helper, not a second escaping routine here. That way a given name looks identical in the monitor's log and in the scan's output.

Where the message has a fixed template and one foreign value, I wrap just that value. This applies to the --bauds, --addresses and --ports complaints, the "could not open" reason, the "found:" and "scanning" lines, and the "config written to" hint. Two messages are different: "cannot write the config %1: %2" in configDraft and commitConfig. Both the path and the OS error text there are foreign, and the template has no line break of its own. So I wrap the whole composed message, which is also how the config loader and the store-opening messages do it. The "more than one line" complaint joins several "name at N baud" pieces into one list. I wrap the joined list and the path once each, not every piece separately.

The second problem is Qt's chained arg. When I write .arg(c.name).arg(rate).arg(address), the second call scans the output of the first. A port name containing "%2" or "%3" then has the rate or address substituted into it. The polling code is moving to the multi-argument form, with numbers passed through QString::number. I do the same for the "found:", "scanning" and "seen" lines, so that the substitution happens in a single pass. The --addresses message keeps its chained numeric args for kLowestStation and kHighestStation. That stays correct because those values are numbers, and the user's text goes in last.

Some edge cases need care. The --ports error prints the untrimmed name while the candidate keeps the trimmed one. I leave that as it is and only make it visible. The JSON output is not routed through shownText because JSON encoding already escapes control characters, and changing the values there would alter what consumers parse. I should still check whether the config text written by commitConfig embeds port names that need the same treatment. That is a separate question from display.

Tests should pin down a few things. A --ports entry containing a newline must produce a single-line "names no port" error. A port name like "x%2" must print literally in the "found:" and "scanning" lines, with the rate appearing only in its own slot. An invalid --bauds value with a control character must come out in its shown form. A --write-config target that already exists, with an odd character in its name, must be reported on one line.